The file layer of the payroll tool works only on POSIX. On Windows, paths and command-line words that are not plain ASCII get read in the ANSI code page and are garbled. xBase-style code also has no way to ask which drive and folder are current. The tool should build and run natively on Windows, handle UTF-8 names correctly, and answer those questions.

Today the header offers Separator, the FILE-style existence test, the handle functions, and CurrentFolder. The implementation beside it calls POSIX directly through open, fcntl OFD locks, ftruncate and write. That part is moving behind a native I/O layer. The header still has a gap: callers give UTF-8 std::strings, and on Windows a std::string passed to std::filesystem or to a file stream is read in the ANSI code page. argv has the same problem. Converting at each call site would spread the fix everywhere. So I'm declaring one NativePath(utf8) for all path building and one Arguments(argc, argv) that returns UTF-8 words with the program name first. On Windows, Arguments re-reads the words from the UTF-16 command line.

CURDRIVE and CURDIR only make sense on Windows, so they sit under _WIN32. CURDRIVE returns the drive letter in upper case, or an empty string when the current folder is not on a lettered drive, for example a UNC share. CURDIR returns the folder with no drive and no leading or trailing backslash, and is empty at a root. Tests should pin down non-ASCII round-trips, the root case, the no-letter case, and that Arguments keeps the program name first.